The source formatting is inconsistent across the project. Trailing comments line up differently from struct to struct, switch cases are indented differently, and long signatures wrap at odd places. Hand edits keep drifting, and diffs fill with whitespace noise. I want one uniform layout everywhere, with no change in behaviour.

Right now `HeadlessZustand` aligns its trailing comments by hand, and the alignment does not follow any rule. The comment on `leerlauf_tick` sits at a different column from the one on `skript` directly below it. `zeit_um` and `maus_lparam` are padded further out than their own pair needs. `bild` does not line up with `gezeigt`. The other sources have the same kind of drift: `case` labels sit flush with `switch` in some places, continuation lines are indented arbitrarily, and the closing namespace comment is spaced differently.

I will apply one rule consistently rather than touching up single spots, because single fixes would drift again. Under that rule, comments align only within a run of consecutive commented lines, and a member without a comment, such as `skript_pos`, `quit_code` or `log`, ends the run. This is only whitespace, so the members, their defaults and their order stay exactly the same.

The check is that everything still builds and the headless runs behave as before. Running the same formatting over the files a second time should change nothing.